The table-menu code keeps its own helpers that other parts of the program also need. It has a local helper for reading a character field as text. It also builds a sleeping waiter by hand each time it opens a table for a menu. Now that the work area can give a field's text directly and the app layer has a shared way to choose a waiter, this file should use those instead of its private copies. Behaviour stays the same, and the duplicated code goes away.

Today this file defines `FieldText`, which calls `area.Get(field)` and returns the string only when the value is a character field, or "" otherwise. The journal listing in `RegisterTableMenu` uses it for NAPLO and for each GYF field. `WorkArea` now has `Text(field)` with the same contract: "" when there is no table, or when the field is missing or of another type. So the local helper is redundant and I can call `journals->Text(...)` directly. Keeping `FieldText` would only mean two versions that could drift apart.

`OpenForMenu` builds an `xbase::SleepWaiter` on the stack and passes it to `NETUSE`. I want to route this through `WaiterOf(nullptr)` from "app/waits.h" so the menu opens pick their waiter the same way as other callers. That include has to be added. The name suggests that with no waiter given, the helper falls back to the default sleeping one. I should still confirm in waits.h that it yields a sleeping waiter and that the reference it returns stays valid through the `NETUSE` call, since the temporary now lives inside the argument expression.

The message paths through `OpenRefused` and `ALU` stay as they are. A test should pin down that the journal listing still reads NAPLO and GYF1..GYFn correctly, and that non-character or missing fields come through as empty text. Opening a table held by another workstation should still retry and then report "Más matatja! " with the path.